When a movie or sound file can't be played, the viewer puts a note over the display. If the user switches the interface language while that note is showing, it stays in the old language. The caption should follow the new language. The file name and the player's error reason should stay as they are.

Right now showMovieNote takes one finished QString. openMovie and onPlayerError both build that string with text(kContext, ...) before the call. onPlayerError also appends the file name and the back end's errorString. Once the note is set, nothing remembers how it was made, so applyLanguage can't redo it. I don't want to parse the label's text, and I don't want to re-run the error path. So the header changes showMovieNote to take the untranslated source text (const char* lead) plus a detail QString that is used as it is. Both are kept in m_noteLead and m_noteDetail. A null lead hides the note, which replaces the old empty-string convention, and closePlayer passes nullptr.

Then applyLanguage only has to call showMovieNote again with the stored pair when a lead is set. The detail starts with its own newline, so the layout of the text is unchanged. Because closePlayer clears the lead, a stale note doesn't come back after a language change. The test should break a file and check that the English note starts with the lead, the newline and "broken.mp3". Switching to German should replace only the lead, and switching back should give exactly the English note again.